The multiplicative and additive precedence levels in the expression parser each carry their own copy of the same left-associative loop. They differ only in which operators they accept and which lower level they call. Any fix to operator position tracking or node construction then has to be made twice. Both levels should share one loop while keeping exactly the same behaviour.

Right now parse_mul and parse_add are near-identical loops. Each parses an operand, then repeats while the cursor sits on one of two punctuation tokens. It saves the token's text and pos, advances c.at, and folds into binary(op, l, next, pos). The only differences are the operator pair ("*"/"/" versus "+"/"-") and the operand parser (parse_unary versus parse_mul). I plan to pull the loop into a helper that takes the operand parser as a plain function pointer and the two operator strings as const char*. The two levels then become one-line wrappers. A function pointer is enough here, because the operands are free functions with the signature NodeP(Cursor&). Neither std::function nor a template is needed.

parse_cmp probably has a similar shape, but it still needs a look before I decide whether it can reuse the helper. I'm leaving it alone for now. One detail to keep: op and pos are copied before c.at++, so the peeked token reference is never used after advancing. Tests should pin down left associativity, so that "a-b-c" parses as (a-b)-c. They should check precedence in "a+b*c" and that each binary node records the position of its operator.